When the sharpness measurement loop finds no decoded frame ready, it sleeps a fixed 2 ms before checking again. This adds latency every time the reader fills a slot just after the sleep starts. Waiting should end as soon as a frame is ready, keeping the 2 ms cap.

In myMeasureMovieSharpness, the consumer loop checks the reader's state. If r->mSleeping is 1, it broadcasts on r->mCond to wake the reader. Otherwise it calls usleep(2000), and every sixth pass it also calls YieldToAnyThread. The usleep cannot be interrupted, so a slot filled during the sleep still waits out the full interval. I plan to wait on the existing r->mCond under r->mMutex with pthread_cond_timedwait and an absolute CLOCK_REALTIME deadline 2 ms ahead, carrying nanosecond overflow into tv_sec. Reusing the condition and mutex the code already has is simpler than adding a new signalling primitive.

Before waiting, I re-check mFilled (acquire) and mEndOfMovie while holding the mutex. That way a wakeup sent just before the wait is not missed, and end of movie never stalls. Spurious or timed-out wakeups are fine because the outer loop re-checks anyway. The e counter and the yield stay as they are. Things I still need to check: that the reader signals mCond after filling a slot, and does so under mMutex. A test should confirm the consumer resumes promptly after a fill, exits cleanly at end of movie, and never waits longer than about 2 ms.